The base layer's run settings are a scatter of separate globals: the memory limit, buffer sizes, disk size and threshold, raw I/O, and even the statistics divisor. The only way to get the budget-derived values is a start-up call that also reconfigures the allocator and then overwrites the globals. So tests and tools cannot work out what a given budget and disk setup would produce without changing process state. The disk-dependent limits are also not derived alongside the rest. I want every setting a run uses, given and derived, held in one place. It should be computable as a plain value from the command-line inputs, installed once at start-up, and read-only afterwards.

Today `mp_settings_init(mem)` does two unrelated jobs. It tunes the allocator with `mallopt` and probes `mp_malloc(0, ...)`. Then it branches on the budget to write `mp_io_buf_size`, `mp_mem_limit` and `mp_io_chunk` into globals, and it resets `mp_disk_size` and `mp_disk_threshold` to "no disk". The plan-cache limit is only returned. The inputs (budget, disk directory, raw I/O, threads) live elsewhere or nowhere, and `mp_stats_unit` is a global used by one printing function. The budget test has to call `mp_init` for each case and read the globals back, which reconfigures malloc every time.

I plan to hold all of this in one struct. It has the given fields (ram budget, a fixed-size disk path, disk size, raw I/O, thread count) and the derived ones (mem limit, I/O buffer and chunk, plan cache limit, disk threshold, and two factor-set limits). A single global instance, `mp_cfg`, replaces the old globals. Derivation moves into a pure function that only fills the derived fields from the given ones. A small constructor builds a record for a budget with no disk and one thread. The side-effecting part stays in an install function: it does the mallopt calls and the probe, then copies the record into `mp_cfg`. I keep allocator tuning out of derivation on purpose, so a record can be built, adjusted and re-derived any number of times without touching the process.

The budget branches stay as they are. A negative budget gets the maximum buffer and cache and `INT64_MAX - BUDGET_RESERVE`. A budget below `SMALL_BUDGET` gets a 65536-byte buffer, a 16384-byte cache and a 983040 limit. Otherwise the buffer is mem/16 rounded up to 4096 and capped, the cache is mem/64 capped, and the limit is mem less the reserve. The chunk is always the buffer over 8.

What is new is the disk part. Disk use counts only when the size is positive and the path is non-empty. With a disk, the table threshold is `mem_limit / 96` limbs, a twelfth of the budget in bytes at eight bytes per limb. The factor-set file limit is `mem >> 9` pairs, and the pack limit is one I/O chunk. Without a disk, all three are `INT64_MAX`, so clearing the disk size and deriving again undoes the disk limits.

The static initial value of `mp_cfg` must keep the old defaults: mem limit `INT64_MAX`, a 65536-byte buffer, an 8192 chunk and an `INT64_MAX` threshold. Its new fields get "unlimited": budget -1 and one thread. Code that reads settings before `mp_init` then behaves as before.

Callers must switch from the old names to `mp_cfg` fields. That covers `mp_get_free_memory` and its comment, the test that changes the limit, and the benchmark's overrides of chunk, buffer, raw I/O and threshold. `mp_init` will take a record rather than a budget. `mp_print_mem_stats` takes the unit as an argument, and `mp_stats_unit` goes away. `mp_set_disk` is still called after `mp_init` in the benchmark, and I need to check how it interacts with the derived disk fields.

The budget test should call the constructor on each case and check the buffer, chunk, limit, disk size, threshold and factor-set file limit with no disk. It should then take a 96 MiB budget, set a path and a 1 GiB disk, re-derive, and check the limit, `mem_limit / 96`, `96 << 11` pairs, and the pack limit equal to the chunk. Finally it should clear the disk size and check the threshold returns to `INT64_MAX`. The statistics test passes units 1 and 1 MiB directly.